Photos that arrive from outside the app, whether picked from the library or already in hand from the command line or a dropped file, should not go straight into the editor. They should be cropped to 3 : 4 first. Once the cropper closes, the editor should open over the screen that started the flow. The picker and cropper hand-offs need to route this way.

Today EditorHandOff offers makeEditor and present. makeEditor builds the PhotoFrameView and assigns selectedImage directly, and present shows that editor over a presenter. No path runs a photo through the cropper first. Meanwhile the editor's state is moving into an EditorDocument, so makeEditor has to set the image through document().setSelectedImage rather than the old field.

I'll add two entry points. pickAndEdit wraps PhotoImportFlow::pickAndCrop, and cropAndEdit wraps PhotoImportFlow::crop. Both hand the flow a shared completion that calls present with the cropped image. Reusing present keeps the "no editor could be made" alert in one place. The presenter may be dismissed while the user is still cropping, so the completion holds a QPointer and does nothing if the host is gone. Capturing a raw pointer would dangle in that case.

The screen catalogue then registers openers for "PhotoPicker" and "ImageCropper" that point at these functions. A test should check three things. Cropping an in-hand photo opens the editor over the presenter with the cropped image. A destroyed presenter results in no presentation. A failed pick or crop returns false.